The fuzz seed generator only seeds the data-file targets today. It gives the demo school's files whole, cut short and empty, encrypted for data_file_fuzz and as page images for plain_data_file_fuzz. The targets that read tables, csv_fuzz and load_check_fuzz, get no seeds, so they start from nothing and take long to reach realistic CSV. Both should be seeded from the demo school's tables and from the data tool's test fixtures (tests/fixtures/datatool_*): each table for csv_fuzz and each whole school for load_check_fuzz. The spanish locale header now lives under dictionary/, so the generator must follow it.

The generator builds the demo school into a temporary work folder with datatool::buildDemo. A SeedWriter then writes, per declaration, the whole file, a file of its first records and an empty file into the folders of the data-file targets. It removes the work folder and returns whether everything went well. Nothing in it knows about tables as text, so csv_fuzz and load_check_fuzz have empty corpora. The locale is applied through gradebook::ApplySpanishLocale, and that header has moved to dictionary/, so the include and the call both become dictionary::ApplySpanishLocale.

For the table targets I want two sources. The demo school's own tables come from datatool::demoTables(), whose entries carry their CSV in `text`. The three fixture schools are datatool_good, datatool_bad and datatool_names. The bad one matters: load_check_fuzz should start from inputs that fail checking as well as ones that pass. I read the fixtures from GRADEBOOK_SOURCE_DIR plus tests/fixtures, looking for label.csv for each of decls.dataFiles(). If a fixture folder yields no tables at all, something is wrong with the tree. I report it on stderr and make the run fail rather than quietly write fewer seeds.

The inputs must be encoded the way the targets decode them. I don't want to repeat that framing here, so I use the shared helpers fuzz::csvInput(block, text) and fuzz::tablesInput(tables) from fuzz/table_inputs.h, which the targets probably use too. For csv_fuzz I write each table three times, with read blocks of 1, 7 and 64 bytes. That makes the reader see records split at single bytes and straddling block edges at different places. For load_check_fuzz I write one file per school holding every data file's table in dataFiles() order, with an empty string for a missing one. Keeping the positions lines each table up with its declaration.

Size needs a bound. libFuzzer truncates seeds longer than -max_len, and a truncated seed is just noise. So I cut every table at the last line break at or before 4 KiB, a constant with a comment tying it to scripts/fuzz.sh. That script's -max_len for csv_fuzz must sit above this, and load_check_fuzz's above eight such tables. I still need to look at the script and set or confirm those values. One edge case: a table over 4 KiB with no line break in its first 4 KiB. There rfind gives npos, the +1 wraps to zero, and the result is empty. The empty-table check then skips it for csv_fuzz, and load_check_fuzz gets an empty slot. That is acceptable for seeds, but it is worth knowing.

The table seeds go out after the work folder is removed, since they don't need it: demo tables come from memory and fixtures from the source tree. Their result is folded into `ok` by calling first and and-ing after, so a failure earlier in main doesn't skip them. Both target folders are created up front so an empty school still gets its file. Seed names carry the school and, for csv_fuzz, the label and block size, so nothing overwrites another seed and a crash can be traced back to its seed.

A test should pin down the contract. Running the generator yields a load_check_fuzz seed for demo and each of the three fixture schools, and csv_fuzz seeds for every non-empty table at each block size, none longer than the configured max_len. Feeding each seed through its target once should also not crash. That catches any mismatch between the shared encoding helpers and the targets' decoding.